EntryDialog handles its own keys through a hand-written event filter. That filter repeats what DialogKeys already does: Return/Enter confirms, Escape cancels, and the sum field drops non-numeric keys. The dialog also needs its own handling for Tab in a quick search, which DialogKeys cannot host today. The key rules should live in one place so they stay consistent across dialogs.

Right now EntryDialog::finish installs the dialog itself as an event filter on every child of content_ and on itself. Its eventFilter maps Return/Enter to confirm() and Escape to reject(). It then asks dialogKey(watched, key), and for eSumm_ it calls sumKeyDropped with formats_.decSep(). DialogKeys already does the confirm/cancel and the sum and whole-number filtering. That is why sumKeyDropped and wholeNumberKeyDropped are public in the DialogKeys header. What DialogKeys lacks is a hook for dialog-specific keys like dialogKey's Tab handling, so EntryDialog cannot adopt it.

I'll give DialogKeys a single optional callback, taking the watched object and the key, which returns true when it handled the key. It runs after the Return/Enter/Escape switch and before the number rules, matching the old order in EntryDialog. A single callback is enough here, and it avoids subclassing. Once EntryDialog uses DialogKeys, nothing outside DialogKeys should need the two key-dropping helpers. They can move into its anonymous namespace, and the QKeyEvent forward declaration can go, though other callers of those helpers still need a check. EntryDialog loses its eventFilter override and the QKeyEvent include. The two buttons move into buttonRow({ok_, cancel_}).

One thing to watch: DialogKeys watches controls present at construction, so anything added to the dialog after finish() is not covered, just as before. A test should pin down several things. Return/Enter confirms and Escape cancels. Tab in the quick-search edit still reaches dialogKey. The sum edit drops letters but takes digits and the decimal separator. When no callback is set, key handling is unchanged.